When the server drops the connection while a result is still being read, the clerk gets the generic lost-connection box. That box speaks of a change not being saved, even when only a list or report was being read. The connection is also left down until the next statement runs, and that statement then shows a second box of its own. A read cut off this way should show one box worded for a read. Outside a change, the connection should be opened again at once, and the box should say whether that worked. Only a read inside a change should say that the change is not saved.

Today, `CSmQuery::ReportError` sends every failure outside a stopped run through `SmDbFailureReport`, so a lost connection found by a cursor between its rows gets the same wording as a failed write. `CSmDatabase` does not reopen anything at that point. The next statement calls `ReopenLost`, which shows `kSmReconnectedText` when it reopens, so one dropped connection during a read produces two boxes. I will let the query hand a lost connection to a new `CSmDatabase` method. That method decides the wording and whether to reopen. While a change is open (`m_changeOpen`), it keeps the change-not-saved message. Otherwise it marks the connection lost. If it is the first to find the loss and `MayReopen` allows it, it reopens with the box suppressed, which means `ReopenLost` needs a `say` flag. It then shows one of two new read texts.

There are edge cases. If `m_lost` was already set, a statement has already tried to reopen, so I won't try again. A read inside a snapshot is refused by `MayReopen` when statements have run in the transaction, so it should get the not-reopened text, and the next read reopens and says so. The test should cover a read alone, a snapshot and a change. For each it should pin down exactly which boxes appear when the rows stop and which appear on the next read.